Withholding data files are handled more loosely than the yearly payroll files. A withholding file longer than its year's layout is read without complaint, and saving then overwrites it, so a damaged or foreign file can be silently replaced. Such a file should be reported as damaged and left untouched. Totalling payroll results for many employees rereads the yearly file once per employee; one read should serve them all. The carried-over file's name also works out the previous year's era on its own, apart from the shared era rules.

Today `ReadWithholdingFile` goes through a local `readExactly`. It opens the file, reads the first `WithholdingFileSize` or `WithholdingFileSizeOld` bytes, and fails only when the file can't be opened or read, or comes up short. Extra bytes past the layout are ignored. `SaveWithholdingFile` builds the image and writes it with `QSaveFile`, without looking at what is already on disk. Put together, a file of the wrong length loads as if it were fine, and the next save replaces it. The yearly file code already refuses this: its `openWhole` fails on a short file ("長さが足りません") and on a long one ("長さが合いません"), and says no save may write over such a file.

So I will make that size check usable for any fixed size rather than copying it. `openWhole` will take the size, and a `ReadFixedSizeFile(path, size)` will sit beside `ReadYearFileImage`, which then becomes a call to it with `YearFileSize`. In this file `readExactly` goes away and `ReadWithholdingFile` calls the shared reader with the same size choice as now. That also gives the same wording for a damaged file in both places.

For saving, the simplest guard is to read the existing file first. If the path exists, `SaveWithholdingFile` calls `ReadWithholdingFile`, which throws `YearFileError` on a wrong size before anything is written. A missing file is not an error here, because the first save has to create it, hence the `QFileInfo::exists` test. The format is still chosen by `IsNewWithholdingFormat(WithholdingPath)`, and I compute it once and reuse it for the image. The write itself moves to `WriteFileWhole`, which the legacy migration also uses, so `QSaveFile` disappears from this file. The error text stays "ファイル[%1]に書き込めません。" followed by the reason, which now comes from the helper's error string instead of `file.errorString()`.

`TotalPayrollResults` and `TotalPayrollResultsOld` each call `ReadYearFileImage(CurrentSel.Path)` per slot. I'll add overloads that take an already-read image and keep the one-argument forms as thin wrappers. Callers that loop over all employees can then read once; those call sites still need a look to switch them over. The totals must come out the same either way.

In `WithholdingFileName`, the carry-over branch hard-codes one case: when `carryOver` is set and `eraYear` is 1, it uses `EraNames[0]` and year 31. I'll build a `TEraYear` and, for carry-over, ask `PreviousHeldYear` from the era header. I pass it the current year, `eraYear + 1`, together with both era names, so the rule lives with the other era logic. I need to confirm that this gives the same names as before, especially the first year of the new era, and that a caller never passes something unexpected such as year 0. Smaller tidy-ups come along: `SameId` uses `sameRaw`, and the unused `December` constant goes.

Tests should cover these points:
- An over-long withholding file of each format is rejected on read with "長さが合いません".
- Saving over an over-long or short file throws and leaves the bytes on disk unchanged.
- Saving to a missing path still creates the file.
- The carry-over name for year 1 of the current era still resolves to the old era's year 31.
- The new image-taking total functions give the same records as the path-reading ones.